Several routines each carry their own copy of the same low-level loops. They walk a sparse row with two parallel pointers for values and column indices. They check by hand that every column index lies in 1..columns. They solve Rᵀx = b over a banded triangular factor, once for a vector and once for a block of columns. The copies have drifted in form, and each one is a fresh chance for an off-by-one. The homogenization step should do all three through one shared path and give exactly the same results and errors as today.

In `Homogenization::run` the right-hand side is whitened by an inline loop. For each row r it takes `u = R.begin(r)`, divides `b(r)` by the diagonal `u[0]`, then subtracts `u[k] * b(r)` from `b(r + k)` for every further stored entry up to `R.end(r)`. Further down, for a correlated block of n observations, the same substitution is written out again. That copy runs over the n rows starting at `row` and applies each step to all t columns of the row-major scratch matrix `M`. `Adj::forwardSubstitution` solves the same system a third way, looking back through `G(i, k)` within the band width. Three copies of one algorithm is the real problem here, and the block copy is the easiest to get wrong because of its stride arithmetic.

I want a single band forward substitution that takes the factor, a first and last row, a data pointer and an optional stride. With that, the vector case is rows 1 through `b.dim()` at stride 1, and the block case is rows `row` through `row + n - 1` at stride t over `M.data()`. I prefer this to a helper that only works on `Vec`. A `Vec`-only helper would force the block case to solve each column separately and lose the one-pass update that the current code does on purpose. `Adj` can reach the same routine through a row adaptor over its `CovMat`, so the covariance storage does not need to change.

The sparse row walks get the same treatment. Pairing `A.begin(i)` with `A.ibegin(i)` and advancing both pointers in step appears in the uncorrelated copy into `H` and the scatter into `M`, while the two column-map passes walk `A.ibegin(i)` to `A.iend(i)` alone. A range over `A.row(i)` that yields entries with `column` and `value` replaces the pointers in each place. The bodies stay as they are otherwise. The local map is still indexed by the column, `block_columns` is filled in the same order, and each value is still divided by the standard deviation `*R.begin(i)` in the uncorrelated branch.

In `check_input` the nested loop that rejects any column below 1 or above `A.columns()` becomes one `columns_within(A.columns())` test. It is joined to the existing conditions, so it is evaluated only after `rows_begun()` and `check()` pass, just as the loop ran only after them. It throws the same `BadDimension` error with `MatvecText::bad_input_rows`. The graph constructor and `Adj::check_input` need the same test, and the graph passes its row count explicitly.

There are edge cases to keep in mind. The block substitution must not write past row `row + n - 1`. The old loop relied on R's band for a block not reaching beyond the block, and the helper's last-row bound has to respect that the same way rather than clip differently. The helper should also do nothing when t is zero. A row whose band holds only the diagonal must reduce to the division alone. The old code never checked for a zero diagonal, so I keep that behaviour as it is rather than add a new refusal here. `BlockDiagonal::band_size` now refuses overflowing counts, which probably guards the band sizes this routine depends on, though how `R` is built still needs a look.

Tests should show that homogenized output is unchanged for both uncorrelated and correlated blocks, including blocks with more than one row and band width greater than zero. They should also show that solving the block at stride t matches solving each column as a vector. Finally, an input with a column index of 0 or beyond `columns()` must still throw `BadDimension` with `bad_input_rows`.